The output file writer that records each write and close failure (a full disk) lives privately inside one writer's source file. Other programs that write output files record by record cannot use it, so they may miss a failed write. Make that checked output-file behaviour a shared facility.

Today one writer's source file has its own private LineSink subclass, RecordFile. It opens the file "wb", writes each line with fwrite plus an fputc of '\n', and sets a failure flag on a short write. Its close reports false when any write or the fclose failed. Nothing else can reach it, and it has no flush or raw-bytes write. Its open also does not reset the flag or close a file already open. I am moving it into the common layer as CheckedFileSink, next to FileSink, and WRITEOUT will use it. I am not copying it into each program that needs it.

While moving it I fill in the gaps. open closes any earlier file and clears failed_. write puts out bytes already ended by LF, and a short fwrite marks failure. flush counts a nonzero fflush as failure. Copying is deleted because the class owns a FILE*. A test should pin down that failed() and close() report a failed write or close, that a reopen clears failed_, and that line() and write() do nothing when the file never opened.